Banded multithreaded drawing has two problems. First, only the rows of the requested area are divided into bands, so where nothing clips the painter, the parts of objects that extend past that area are never drawn. Second, a large object that stretches across many bands is stroked and filled again in every band it touches. That repeats expensive work and can make banded drawing slower than plain drawing. Banded output should match drawing on the calling thread, and tall objects should not cost a full redraw for each band they reach.

Right now `describeTarget` sets `target.rows` from `area.top()` and `area.height()`. `bandsFor` then splits those rows into bands, with the count clamped between 1 and three times the thread count. It maps each item's cached `bounds` to device space, pads it by two pixels for antialiasing, and assigns the item to every band whose rows that padded reach meets. An object whose reach lies entirely outside `target.rows` is dropped. An object that only partly overlaps is drawn within each band's rows and nothing more. So when the painter has no clip and an object meeting the area spills above or below it, the spill goes undrawn, even though drawing on the calling thread would have painted it. The fix is to band every row the painter could touch, using the `rows` rectangle already computed there, rather than just the area.

The cost problem comes from the way a band draws its items. Each band clips to its own rows and draws the whole object. An object spanning eight bands is therefore tessellated, stroked and filled eight times. For a tall path or a large filled shape that wastes the gain from threading, and it gets worse as more bands are added. I want such objects drawn once on the calling thread, in their place between passes, as is already done for objects whose style cannot draw off-thread.

That decision has to be made in `drawObjectLayer`, while it sorts objects into banded or drawn here. The band layout therefore has to be known at that point. I'll move the computation of band tops out of `bandsFor` into `describeTarget`, storing them in a `tops` vector on `Target`. Any later code that lays out bands then reads the same boundaries. The reach test moves into a `bandSpan` helper, which returns the first and last band an object's bounds reach. `Item` then carries that span in place of a `QRectF`, and `bandsFor` just loops over each item's span. `drawObjectLayer` now takes the `Target`, so its caller in `drawInContext` must pass it, and `bandsFor` no longer needs the thread count.

Asking for `bounds()` in the classification loop, not in the later loop, keeps the existing guarantee that the cache gets filled on the calling thread before any band runs. The span is computed once per object, stored, and reused when the run is built. An object counts as banded only if `second - first < kWidestBandSpan`, with that limit set to 3, so it may reach at most three bands. Wider objects count toward `kMostObjectsBetweenPasses` just like objects whose style keeps them here. A layer full of huge shapes therefore falls back to drawing whole on the calling thread instead of ending a banded pass for each one.

There are some edge cases. An object whose reach misses every row gets the span {1, 0}. Its difference is -1, so it is treated as banded, but no band loops over it, which is correct because it cannot touch any pixel. Invisible objects now skip classification entirely and are never counted, which matches the old rule where only visible objects increased the count. When the rows fit a single band, every visible off-thread object is banded. Flooring the clamped reach before `upper_bound` keeps the indices inside the `tops` vector.

Tests should cover three things. An unclipped object that extends past the requested area must render the same as drawing on the calling thread. An object spanning more than three bands must be drawn on the calling thread while smaller neighbours stay banded. A layer with more than the limit of such wide objects must draw whole. `g_bandsInLastPass` can confirm how many bands a pass used.